The event loop has no way to run a long job without stalling everything else. Whatever runs in a turn runs to completion, so a big job such as walking or copying a large collection holds up the clock's wake-ups and leaves descriptors waiting. Timing-sensitive work, the PPS waiter's polls for one, then comes late. I want such a job to be able to run in the loop's idle time, a bit at a time. Wake-ups and descriptors must keep coming on time. Several such jobs should be able to share the idle time, and a job's owner should be able to withdraw it.

Today ActivityManager::turn runs the due wake-ups, then serves descriptors. Through hasDueWork it decides whether to block in the poller, blocking only when no task is posted and no wake-up is due. Nothing runs between those steps, and nothing can run a long job in parts. The only way in is post, and a posted task runs to completion in one turn. A job that copies a large register bank or walks a big collection therefore blocks the loop for as long as it takes.

My plan is a small interface, BackgroundWork, with one slice(until) method. It does work until the activity clock reaches `until` and returns whether work remains. backgroundIs and backgroundDel let a caller register and withdraw works, and the loop does not own them. backgroundIs ignores a work that is already registered. Works take turns through a round-robin index, nextBackground_. A work whose slice returns false is deleted, and the next one takes its index. I prefer this to having a job re-post itself as tasks. Re-posted tasks would count as due work, so the loop would spin on them and hold off descriptors, and nothing would stop them from running into an imminent wake-up.

The core of the change is deciding when a slice may run. hasSpareTime requires three things: some background work is registered, no foreground work is due (I split out hasForegroundWork), and the next wake-up is at least backgroundGap away. Each slice is asked to stop at now + backgroundSlice. The gap is five times the slice because a single step such as copying a register bank can run a few milliseconds past the deadline. turn has to change in three ways. Descriptor rate-limiting keys on foreground work only. The poller must not block while there is spare time. The slice runs after descriptors, with the time re-read, because handlers may have used up the spare time. hasDueWork becomes foreground work or spare time, so callers that spin while work is due also drive background work. The callers of hasDueWork probably still need a look to confirm that suits them.

The test uses virtual time and an alarm set at half of backgroundGap. A turn then runs no slice. Running until the alarm fires lets the work's slices run afterwards, all three with until equal to t1 + backgroundSlice. After the third slice returns false, hasDueWork is false. Separately, a resumable walk of large collections needs keysAfter on CollectionView, on Collection and in the collection descriptor. That lets a slice continue from the last key even when the collection has changed between slices.